The web page fetches the idioms' meanings after it starts, but the only way to give those bytes to the library is an internal call. That call bypasses the public API, so the page has to reach into the library's internals. Callers that bind the library at run time need a public, exported way to offer a meanings stream in place of the library's own. It should say whether it was accepted, and offering a new stream should replace what was unpacked before.

Today the page glue includes the internal meanings header and calls OfferMeanings directly. It then reads HasIdiomMeanings as a plain function, while its other calls probably go through g_library. The header already declares HasIdiomMeanings with lazy unpacking on first call. It has no entry point for handing in a stream, so the glue has no choice but to reach into the internals. I'm adding one general exported function that takes a stream kind, a pointer and a size, rather than a meanings-only entry. A kind constant leaves room for other streams later without another export. An unknown kind returns 0 and offers nothing, and meanings returns 1. The contract must say the bytes stay the caller's, so the caller keeps them readable and unchanged while the library may use them. It must also say that anything unpacked earlier for that kind is forgotten.

Other pieces change with it. The function needs a run-time pointer typedef next to the others and an entry in the X-macro export list. The page glue then calls g_library.OfferIdiomStream and g_library.HasIdiomMeanings and drops the internal include. A test should pin down three things. An unknown kind returns 0. The meanings kind returns 1. After an offer, HasIdiomMeanings reports meanings when the stream is valid, even if meanings had been unpacked before.